The order confirmation still passes the progress mode as a number turned into text, and the delivery-note kind as the strings "Nohin"/"Nohin2". A typo in either would compile and then misbehave without any warning. Both values should be typed, so the compiler catches mistakes.

In frmOrder::ConfirmOrder I currently turn Prefs::ProgressMode.get() into text with QString::number and store it in OrderCommitInput.ProgressMode. CommitOrder then compares that against "2". The print path has its own copy of the landscape choice: it picks QStringLiteral("Nohin2") or "Nohin" from Prefs::LandscapeNote, which repeats what DeliveryNoteKind already does elsewhere. Once OrderCommitInput.ProgressMode becomes a ProgressMode enum, PrintDeliveryNote takes a PrintKind, and DeliveryNoteKind returns one, the string conversions have to go. The clean way is to pass the pref value straight through and call DeliveryNoteKind() rather than keep a second copy of the choice inline.

The same conversion needs to change in frmShinko's m_mode, the board's preview and print lambdas, PrintDocument, and the sheet-size helpers. Whatever in CommitOrder compares against "2" also needs a look. The order-commit tests should pass enum values and check that CompleteAtConfirm still stores a completed order and counts the visit.